The purchase-return bill hard-codes its own name ("进货退货单"), class 204 and right 24. Other bill headers do the same with their own copies. These facts should come from one shared description of every bill kind, so the copies cannot drift apart.

Today this header spells out kBuyBackKind, kBuyBackClass and kBuyBackRight as literals, and the class and right are constexpr. The sale, clinic, buy-order, receipt and store headers are being moved onto the bills catalogue, where *bills::of(Side, Role) gives a BillKind carrying name, classNo and right. The purchase return should follow them. I keep the three old names and derive them from a kBuyBackBill reference to bills::of(Side::Buy, Role::Back). That way callers keep compiling, and the catalogue is the only place the values live.

One cost is that the class and right stop being constexpr and become plain const int. Any use in a switch label, template argument or other constant expression would break, so I need to grep for such uses. I also need to confirm that this header sees bills/Catalogue.h, since some of the other headers include it explicitly. The dereference assumes the catalogue has a Buy/Back entry. A test should pin down that the kind, class and right keep their old values: "进货退货单", 204 and 24.